A write fence can currently be taken on a regular file even when the file lives on a file system whose contents change without any open through this kernel, as with kernel-written procfs files. No lease can detect such changes, so the fence promises protection it cannot deliver. Taking the fence on such a file should fail, with a reason naming the file system type.

Today CWriteFence::Take refuses descriptors that are not regular files; the NotARegularFile test already pins that down. But a regular-file check is not enough. A file like /proc/self/status is S_ISREG, yet the kernel rewrites its content itself, without any open the lease machinery would see. The fence's guarantee therefore rests on the file system, not only on the file type. So Take probably needs to fstatfs the descriptor and refuse file systems known to change without opens. Procfs is one such case; I'd check whether others, such as sysfs, belong on the same list. The refusal reason should name the type in hex, so a caller can tell which file system caused it.

The test opens /proc/self/status and asserts up front that it really is a regular file, so a failure cannot be blamed on the existing regular-file check. It then expects Take to return false, the reason to contain "its file system (type 0x9fa0)", and Held() to stay false afterwards.